Spot orders go out without the engine's client order id, so when a create gets no clear answer (a timeout, a server error) the bot cannot tell whether the order stands. Retrying risks placing it twice, and giving up risks losing track of it. Every spot order should carry the engine's id. Each create outcome should be settled as placed, refused or unknown, with unknown ones resolved by asking the exchange. The same should hold for an order that may already stand after a restart. Each exchange should also be able to declare which RSI candle intervals it accepts.

Today `SpotCreateOrder` takes only order type, side, quantity and price, and the client is handed an empty client order id. `SpotClient` already has a `find_order` member that looks an order up by the engine's client order id, but nothing feeds it an id, because creates are never tagged. The `create_order` comment also leaves the status unspecified. I will document three outcomes: an order id, "NO" for a refusal where nothing was placed, and "FALSE" for an unknown outcome. The refusal of a second copy of an order that stands also counts as unknown, since it means the order probably exists.

`SpotCreateOrder` will take `client_order_id` and pass it through. On top of it I will add `SpotPlaceOrder`, returning a small `PlacedOrder`. Where the client has `find_order`, it uses the shared accounting loop `PlaceAccountedOrder`, which looks the id up until the exchange answers. With `look_up_first`, it looks the order up before creating it, which covers a restart after an order was placed but never saved. Some exchanges have no lookup by client order id. There I fall back to the side's `SpotSearchOrder` after any create that does not return an id, and flag the result `found_by_search` so callers know it came from a search and not from the create.

I will add `reads_interval` with a nullptr default, so clients that do not set it keep compiling. Every caller of `SpotCreateOrder` needs the new argument, and spot call sites should probably move to `SpotPlaceOrder`; that still needs a look. Tests should pin down several cases. A "FALSE" reply followed by a find that returns an id must yield that id. A "NO" reply must yield no order. `look_up_first` must return a standing order without creating a second one. Without `find_order`, a failed create must lead to a search and set `found_by_search`.